When routing reports arrive in quick succession, the matrix window freezes. Every report redraws the crosspoint grid, and each redraw hides and re-shows every channel label and crosspoint button, even when almost nothing has changed. The grid should look exactly as it does now after each redraw: the right labels and crosspoints shown, the rest empty and hidden, and the routed crosspoint of each shown row flat. A redraw with unchanged paging and routing should cause no show or hide of any widget, and a routing change should only affect the buttons that actually change.

Right now `MatrixGrid::redraw` starts from a blank state every time. If `inputs` or `outputs` is set, it clears and hides every column or row label. It always un-flattens and hides every crosspoint in `m_crosspoints`. Then it shows the labels and buttons inside `shownInputs` × `shownOutputs` again, and flattens the column that `paging.markedColumn` gives for each row. The outcome is correct, but each widget goes through a hide and a show even when it ends up as it started. With a grid of a couple of hundred buttons, and a redraw on every routing report, that churn of visibility events and relayouts is what freezes the window.

The fix is to stop resetting and to compute the wanted state of each widget in a single pass. For every label, I know whether it should be shown and what text it should carry. For every button, I know whether it should be shown and whether it should be flat. I apply a setter only when the current value differs. Small helpers for a label (shown flag plus text, with the text empty when hidden) and for a crosspoint (shown plus marked) keep both loops readable.

I could cache the last paging and routing and skip the redraw when nothing changed. But that duplicates state the widgets already hold, and a partial change would still need a full reset. Comparing against the widgets themselves is simpler and always converges to the right picture.

This means the loops must cover every column and row, not only the shown ones, so that cells leaving the shown range get hidden. That changes a few details:
- For visibility I compare against `isHidden()`, not `isVisible()`. `isHidden()` reflects the widget's own explicit flag and does not depend on whether the grid is on screen yet. With `isVisible()`, a grid built before its window appears would keep calling show.
- For rows outside `shownOutputs` I must not call `device.routingAt` or `markedColumn`, because the output index may be past the device's range. Those rows get a marked value of -1.
- A button is marked only when it is shown and its column equals the marked column. This also covers the old check that the marked column is below `shownInputs`, and a negative result from `markedColumn`.
- For hidden name labels I skip the `S_InputName`/`S_OutputName` lookup entirely.
- The number text is built and then discarded for hidden cells, which is cheap enough.

The `inputs` and `outputs` flags keep their meaning: labels are only touched when asked. Crosspoints are reconciled on every call, as before. The corner text is still set each time. Since that is a single label whose text never changes, it is harmless, though it could get the same compare-first check later.

A test should count `ShowToParent`/`HideToParent` events on the labels and crosspoints through an event filter. It should redraw once to settle, then redraw again with the same paging and routing, and expect zero events. After changing one output's routing and redrawing, no visibility events should occur, and the number of flat crosspoints (checked through `grid->crosspoints()`) should still equal the number of shown rows with an in-range routing. A further check is paging to a window with fewer shown channels: the cells past the edge must end up hidden with empty text, and a later redraw must not touch them again.